Two problems with hosted LV2 plug-ins. First, the transport position is sent to the plug-in as a fresh position object on every audio block, even while playback simply runs on. LV2 hosts normally send it only when something changes (start, jump, tempo, speed or metre), and plug-ins are written to expect that. Second, when an LV2 editor asks to resize itself, the host window does not follow. The host should report only real transport changes, and should let LV2 editor resize requests reach the window, as VST3 and CLAP editors' requests should.

Today `Process` clears the event buffer and, whenever `settings.timeInfoAvailable` and `settings.tempoValid` hold, adds `PositionNow()` at offset 0 on every block. The comment there even claims hosts tell the transport every block. Plug-ins that treat a position object as a jump or a resync then do that work constantly, for no reason. What I want is for the plug-in to get a position only when its own extrapolation would be wrong.

So I keep the last position told in a member `told`, plus `framesSinceTold`, which grows by `frames` after each `lilv_instance_run`. A new `PositionMoved(now)` predicts where the plug-in thinks it is. That is `told.frame` plus the frames run since, but only when `told.speed` is non-zero, because a stopped transport does not roll. It reports a change if the prediction differs from `now.frame`, or if speed, beats per minute, beats per bar or beat unit differ. I leave out the bar and beat fields on purpose, because they follow from the frame and tempo. Comparing the whole struct would fire on every block. The roll-on assumes the frame advances by one per frame run while speed is non-zero, which probably matches how `PositionNow` advances; I should check that. A `positionTold` flag forces a send at the start. It is reset in `Instantiate`, since a new instance has heard nothing, and in the branch where time info or tempo is missing, so the first block after they return sends the position again.

For resizing, `Lv2EditorHost::Resize`, the plug-in's ui:resize callback, already stores the width and height. I add a `resized` flag that it sets. `TakeResize` reports the size once and clears the flag, and `ResizeTo` also clears it, since a size the host asked for should not echo back as a request. `Lv2HostedPlugin::TakeEditorRequest` forwards to it and returns false when there is no editor. VST3 and CLAP get matching overrides over their services' `TakeResizeRequest`. The base class needs the virtual, and the window code needs to poll it during idle. Both still need a look.

Tests should show that steady playback across several blocks produces exactly one position event. A frame jump, a tempo or speed change, a stop, re-instantiation, or losing and then regaining time info should each produce a new one. A stopped transport should not resend. For the editor, a plug-in-initiated resize should be taken exactly once, and a host-driven `ResizeTo` should leave nothing to take.